Some of the button test sources do not match the project's formatting: at least one range-for header in the gradient-face test runs too long, and a region-owner helper is copied between test files. I want the tests tidied so the formatter leaves them unchanged, without changing what any test checks.

In the GradientFace test of the TColorBtnForm fixture, the loop over the plain button's probes puts the whole std::vector<TProbe> literal on the same line as the range-for. That is four probes: white at row 0, then 0xEAEAEA, 0xD5D5D5 and 0xC0C0C0 at rows 2, 4 and 6. The line is probably over the column limit the formatter enforces. I break the header after the colon and keep the vector literal intact on its own continuation line. Splitting the four probes across lines, or pulling them into a named array, would add churn for no gain.

The probe values, the PixelAt checks and the streamed coordinates stay exactly as they are, so the test pins down the same gradient as before. Elsewhere the same clean-up puts the MystdMath prime cases one per line. The duplicated TOwner structs in the shape-button tests are replaced by a shared TRegionOwner, which probably comes from the newly included support/PushButtonScript.h. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences.